Two test programs each carry their own private copy of the same helpers for opening a shared library and looking up function symbols in it. The copies have already drifted: they exit differently on failure. I want a single shared copy that both programs use, so loading behaviour and error reporting cannot diverge again.

Today each program defines `Load`, which calls dlopen with RTLD_NOW | RTLD_LOCAL. Each also defines `Symbol`, which calls dlsym and copies the object pointer into a function pointer with memcpy to avoid a conversion ISO C forbids. Both define a `LOOKUP` macro that casts the result to `__typeof__(&function)`. The bodies match, except that the first program calls exit(1) on any failure. The second program runs its work in a forked child and calls _exit(11) when loading fails and _exit(10) when a symbol is missing. I plan to move these helpers into a shared `loaded_library.h` and include it from both programs, rather than keep patching two copies.

The exit path is the part that needs care. The second program probably uses _exit so a forked child skips atexit handlers and stdio flushing. Its parent may also read the distinct codes, so I need to check what the parent does with the status before settling on one behaviour for the shared helper. In the second program, `<dlfcn.h>` and `<string.h>` are no longer needed directly. In the first, `Unload` stays local and probably still needs `<dlfcn.h>` for dlclose. A check should confirm that both programs build, and that a missing library or symbol still fails loudly with the name in the message.